Putting a value from Python always goes through the awaitable put path. That means a coroutine and at least one hop onto the runtime even when the work is a quick in-memory store followed by a log append. Reads from the bridge can already be answered on the calling thread, but writes cannot. The bridge's puts should start right away on the caller's thread, without waiting on anything. They must keep the same ordering, rollback and refusal behaviour as a normal put, and they must never emit log events while a core lock is held.

Today put_value is one coroutine. It identifies the value, takes the key's write-order stripe and checks writes_refused_. Then it stores through storage_put_identified and reserves a WAL ticket, awaits the append, and afterwards either rolls back or does the broadcast, the hot-tier put and the view refresh. The Python bridge has to wrap all of that in a coroutine launch. I want a put_value_now that runs the store step and the reservation on the calling thread and hands the rest to the log's flusher, then reports through a callback exactly once.

Rather than duplicate the logic, I'll split put_value into a private PutStep struct, store_for_put and finish_put. The coroutine and the callback form then share the same store and finish code. store_for_put takes a try_only flag. The bridge must never block, so it try_locks the stripe. If a batch holds the stripe, it returns nullopt without touching `value`, which is why value is a Json& that is only moved from once the lock is held. The caller then falls back to put_value. That fallback is why the trace announcements are delayed until the stripe is released in the try-only case: an event may take the interpreter lock, so it must not fire under a core lock, and it must not fire twice when we fall back. The finishing steps can run on the flusher thread once the entry is durable. They must move to a runtime worker when the append failed or when the events they log have listeners, since those could take the GIL. When no file work is needed, `done` fires before put_value_now returns.

Tests should run both put forms through the existing write-order stress tests, alternating by writer or by key, so that store, log and hot tier stay in step. The failed-append test should check rollback and refusal for both forms, and the helper should assert that the callback runs exactly once. The bridge's put_call then uses the now-or-start path.